The key cache never loads key groups. Groups do not appear after a key listing finishes, and turning groups on for an already-initialized cache does nothing. Keys that are inserted also leave the smart-card location information stale. Group lookups and card-based key info should reflect the cache's current keys and settings.

Right now `refreshJobDone` sets `initialized` and emits `keyListingDone`, but it never reads the groups. The only thing in that spot is a comment saying the groups will be read there. `setGroupsEnabled` stores the flag and does nothing else, so switching groups on at runtime has no effect until some later refresh, which also never loads them. `KeyCache::insert` clears `pgpOnly` when needed and then emits `keysMayHaveChanged` without updating card info. There is also an `enableFileSystemWatchers` stub that only swallows its argument. I plan to drop it, since nothing in the cache uses it, and any callers still need a look.

I'll call `updateGroupCache()` after `initialized = true` in `refreshJobDone`, so listeners of `keyListingDone` already see the groups. In `setGroupsEnabled` I'll call it only when the cache is initialized. Before initialization, the refresh will pick the groups up anyway, and loading early could resolve groups against a missing key set. In `insert` I'll call `rebuildCardInfo(keys)` before the change signal goes out. Tests should check that groups exist after a listing, that enabling groups on an initialized cache fills them, and that card info matches inserted keys.